Typed numbers are checked for kind and range, but nothing stops a value smaller than anything the restaurant can use: a ten-thousandth of a kilo or a thousandth of a peso passes as a valid amount. Money and quantities should be refused below a cent or a gram, with a message naming that floor. Counting notes and coins in a till should follow the same shared rules, whole and bounded, so the screens that handle money give consistent answers and do not each keep their own bounds.

Today ClaseNumero says Cantidad and CantidadInsumo must be more than 0, Monto more than 0, and MontoOCero 0 or more. Nothing sets a smallest meaningful value, so 0,0001 of a quantity or 0,001 of a peso is accepted. The cash code also keeps its own checks. TrasladoEfectivo tests against 1e12 with a hand-written message, and ConteoEfectivo multiplies the count by the denomination and compares the product with a private MaximoValor. I want these to go through FaltaNumero, so I'll add a step to the numeric kinds: PasoCantidad at 0.001 and PasoMonto at 0.01. I'll also add a whole-number kind, Unidades, for notes or coins of one denomination, from 0 to LimiteUnidades, which I set at 10000. At 10000 notes, the largest note in the table (50000) comes to about half the 1e9 money limit.

The Regla for each kind gets a step and a number of decimals, so the message can print "0,001" or "0,01". MontoOCero says "0 o al menos", and zero stays allowed. A computed sum like 0,1 + 0,2 − 0,29 should not fail because of float error, so the comparison leaves a relative slack of 1e-9. I'll call registrarMovimiento with the absolute value under MontoOCero. Tests should pin down the exact boundary values, the messages for each kind, the Unidades range and whole-number rule, a huge value hitting the top limit, and the float-sum case. The returns form also needs a test for a quantity below a gram.